Moving a serial-tracked phone to another shop location has to follow that exact unit. Today a transfer carries only product quantities, so there is no way to say which phone travels. Sending one of two units should take that unit out of the sender's stock. While it travels it should be for sale nowhere, and once received it should be sellable only at the branch. After two devices sync, one having sent the phone and the other having received and sold it, both devices and the server should agree on stock and the unit's whereabouts, and no sync conflict should be raised.

Right now `TransferRepo::send` takes only a destination and a `ProductQuantities` list. It checks that the destination is not the current location, that every quantity is at least 1, and that no product appears twice. Nothing in it knows about individual serial units. For a product whose measure type is serial, the quantity says how many phones leave, but not which ones. So a unit's row in `serial_items` probably keeps its old location and status, and it stays sellable at the shop it physically left. I want `send` to also accept the units picked per product. For serial products those units get marked as in transit, so the branch cannot sell them before they are received and the sender no longer counts them.

I am adding the picks as a third argument to `send`, not inferring units from the quantity. Only the person at the shelf knows which IMEI is in the box. Picking "any one" would be wrong the moment the branch scans the real phone. The repo side reads and checks every unit before writing anything. It rejects picks for a product that is not among the quantities, and it looks up each product's measure type so non-serial lines keep their current behaviour. The edge cases worth keeping in mind are these: a unit already in transit or sold, a unit at another location, a pick count that does not match the quantity, and empty pick lists for products that are not serial.

The repo-level and screen-level tests cover one device. This sync test has to pin down the part that only shows up across devices. Device A owns loc-1 and device B is set to loc-2. I seed a business, a serial product "Tecno Spark 20", two `serial_items` rows at loc-1 and matching opening `stock_movements` of 1000 milli each. The rows are inserted directly, so the test does not depend on the receive flow. A sends u-031 to loc-2, then both devices sync. The dumps should match. A should list 1000 (one left) and B should list 0, since nothing has arrived. Selling u-031 on B must throw `SerialProblem`, and `unitsOnTheWay(sent)` on B should report one unit.

Then B receives with no explicit lines. Its stock becomes 1000 and it can sell u-031. After B syncs and then A syncs, the device dumps and the server dump agree. A can no longer sell u-031, A still shows 1000, and B shows 0.

The last check matters most. Once A and B have converged, neither device's `conflicts()` list contains anything. One device moving a unit and another selling it is a normal sequence of edits, not a disagreement. If the unit's status and location edits merge badly, or if the sale on B looks like it races the transfer row written on A, the conflict detection would flag it. I collect the conflict kinds into a comma-joined string, so a failure names what was raised and does not just give a count.

The test calls `TransferRepo`, so I need to include its header, `data/grow_repo.h`. Stock is read through `ItemsRepo::item(...).stockMilli`, which reflects the current location from the context. That is why switching `b->ctx->locationId` is enough to make B act as the branch. The selling helper builds a `CartLine` with `serialId` set and returns false on `SerialProblem`, so refusals are asserted without catching broader errors. Other callers of `send` need to pass picks or an empty set, which is something I still have to go through.